The POSIX platform layer carries test-only scaffolding: a before-start callback and an elevation hook that change how the real process start behaves. Production platform code should start programs as a plain POSIX system does. Tests still need to script a start that demands elevation, a declined elevation and a session ending at start, without reaching into the platform layer.

Today RunWorker, for END_SESSION_AT_START, stores the window in g_starting and sets g_sys_before_start to a lambda that calls the private EndSessionAtStart. The POSIX SysStartProcess runs that callback, then returns SYS_START_NEEDS_ELEVATION when g_sys_elevation.required is set. SysStartElevated fails when declined is set and counts elevated_starts. The test code includes platform_posix.h only to reach these globals. I move the hook into the test window's header as an ElevationHook whose fields are all zero at start. The port's own start functions consult it, so the platform layer keeps only the real Spawn logic. I make EndSessionAtStart public so the port's start can call it directly through g_starting, and I clear g_starting after the worker joins, where the callback used to be cleared.

The notice has to be posted before the elevation check, so the session ends before anything is started. The hook is read on the worker's thread without locking, so tests must set it before that thread runs. The header comment should say so. A test should pin down three things: a required start answers SYS_START_NEEDS_ELEVATION, a declined elevation fails and leaves elevated_starts unchanged, and an accepted one increments it.